When the fused gain-map halation stage is rendered in bands of rows, as development does, every band rebuilds the whole glow and reads the whole picture and gain map. So the cost grows with the number of bands, and a large image pays for the full glow many times over. Each band should cost only what it needs: the glow rows it covers plus the spread's reach. The banded result must still match the unfused filter route to within one 8-bit level, for small and large band heights alike.

The glow node's `inputRegions` ignores the rectangle asked for, apart from checking that it is empty. For any non-empty request it asks the picture for `reductionSource(*n)`, which covers the reduction's span of the whole extent `n->small`. It asks the gain for all of `n->small`. `evaluate`, the path taken when the render cannot store the result, allocates `r.unite(n->small)`, materializes all of it and copies out the part asked for. `glow` itself always builds grey, mask and spread canvases over the whole extent outset by `margin`. A banded render therefore does a full glow per band, and each band's upstream request is the whole picture.

Every output row depends only on mask rows within `margin` of it. Beyond the mask, `clampOut` repeats the edge rows. So a band [y0, y1) needs mask rows from `max(e.y0, y0 - margin)` to `min(e.y1, y1 + margin)`. I'll put that in a small helper and use it in two places. `inputRegions` uses it to ask for exactly those gain rows and for the picture source that reduces to them. `glow` uses it to size its buffers. `reductionSource` then takes the mask area as an argument. With `imageScale == 1` it intersects that area with the picture, and otherwise it maps the area's corners through `lanczosSpan`. With this, `evaluate` can simply materialize `r`, and the whole-extent buffer and copy go away. I considered keeping the whole glow and caching it across bands, but that still reads the full picture up front and holds a full-size buffer, which is what banding exists to avoid.

Inside `glow`, the value canvas runs from `band.y0 - m` to `band.y1 + m` over the full width. Grey and lit cover only the computed rows. `reduceGrey` and `lightMask` must follow `grey.area` in place of `e` for their row loops, and `clampOut` must clamp to those rows. In the scaled reduction, `ty` is indexed by row within the whole extent, so the band's rows need an offset `o = rows.y0 - e.y0` when reading `first` and `count`. The output row written is then `rowsAsked.y0 + y`. The `s == 1` path only needs its loop bounds moved.

The stitching is the subtle part. The vertical stitch places the top and bottom edge bands side by side, which probably assumes both edges of the extent are present. A band of rows generally lacks one of them. I'll keep `alongY` only when the band is the whole extent, and keep `alongX` always, since full width is always computed. `inner` and `stitched` then take their rows from the computed rows and the band, less `sy.shift`.

Edge cases: a request wholly outside `n->small` now returns zeros without touching inputs, both in `inputRegions` and in `glow`. A band near the top or bottom gets clipped mask rows, and the clamp repeats the edge row the way the full canvas did, so the values should agree. A band thinner than `margin` still reads its full reach. Allocation failure still fills NaN through `materialize`.

The test should build the fused and the filters routes on a picture big enough that bands split the glow, then render the fused one with `renderInBands`. One band height should be odd and smaller than the spread's reach, like 97, and one larger, like 400. Each banded result must stay within one level of the filters render. That pins the row offsets, the clamped borders and the disabled vertical stitch. I should also check that the one-shot render still agrees.